When I import a PO or XLIFF file, translations marked fuzzy are always left out. The same goes for XLIFF targets that hold text while their state still says untranslated. I have no way to bring them in, and I am only told about the untranslated-state ones afterwards. I want the import to ask, at the first file that has any, whether to take them in to review. That answer should hold for the files after it, and the import should report how many were taken.

Right now TableSession::ImportTranslations returns only a count of entries marked to review because their original changed. The untranslated-state IDs are stashed in the member untranslatedState_, and the window reads them back through UntranslatedStateOfLastImport. LoadTranslations already supports options.fuzzy and reports skippedFuzzy, but the session never sets the option and drops that count. So the window cannot ask about fuzzy entries or report them.

I'll have the session take a `fuzzy` flag, pass it into the options, and return a small ImportCounts struct. It carries toReview, skippedFuzzy, fuzzyToReview and the untranslatedState vector. That replaces the side-channel member and its accessor, and a caller can no longer read a stale list from an earlier call. In the library result I'll rename importedToReview to fuzzyToReview so the names line up. The XML path only fills toReview.

In the window, a std::optional<bool> records the answer. Each file is first imported with the answer so far, without fuzzy until there is one. If skippedFuzzy plus the untranslated-state count is nonzero and no answer exists yet, I ask through prompts_->Confirm, with No as the default. On Yes I import the same file again with fuzzy on. Entries already stored are stored again unchanged, so redoing the file is simpler than asking before any parse. The final notice adds FuzzyToReviewText, and UntranslatedStateText gets `taken` from the answer. Tests need confirm answers queued: declining must leave the fuzzy text unstored, and accepting must store it to review.